The refine search's per-frame scratch memory is slow to set up. Every search allocates its large census, colour, grey and aggregation arrays from scratch and then touches them page by page. The large-jump penalty in row aggregation is a per-pixel table lookup, and that keeps the loop scalar. The goal is for large arrays to start on huge-page boundaries, for an array that has been given back to be reused by the next request of the same size, and for the penalty to be computed in a vectorisable way without changing any result.

Median ties should also have a defined, tested entry choice.

Today `LargeJumps::Row` takes a `FramePlanes`, a row and a vertical offset, and fills `out[x]` from `penalty_[abs(grey[x] - before[source])]`. It uses `p2` where `x + from` falls outside the row. Looking the penalty up per pixel blocks vectorisation. The aggregation rows are separate `std::vector`s, and the planes own `unique_ptr` arrays. Both are allocated fresh for every search, so nothing is reused and nothing is placed where huge pages can back it.

For the penalty, I keep the table as the reference. I compute the same value as `max(p1 + 1, numerator / (gamma + step))` in floats, in a loop the compiler can turn into vector code, and use it only when it matches the table. The float route is exact only when `p2 * gamma` stays below 2^24, and `gamma` must be positive. I also compare every step from 0 to 255 against `penalty_` in the constructor and set `byDivision_` only when all of them agree. Zero gamma and large products fall back to the table. To test this without building frame planes, I add a `Row` overload over raw grey pointers with a width, and have the planes version forward to it.

The test for it should check each output against the plain formula. The parameter sets should cover an ordinary case, a small gamma with a large p2, gamma 0 (always `p2`), and `{1, 60000, 1000}`, whose product far exceeds 2^24 and so must go through the table. The widths are 1, 2 and 37 and `from` is -1, 0 and 1, so out-of-row predecessors receive the sentinel I pass in. Random greys rarely reach a step of 255. On wide rows I therefore set `before[1] = 255` and `grey[1 - from] = 0`, which makes the pixel whose source is index 1 hit the last table entry, where a float rounding slip would most likely show.

For memory, I add a small allocator that returns a typed owning pointer. Large requests are aligned to 2 MiB, and a block that is given back is kept for the next request of exactly the same size. `RowAggregation` then carves `cost_` and `sum_` out of one block, and the two along-rows out of another. That means `Buffer` holds a raw pointer, `At` becomes const, and `Sums()` and `Costs()` go through `At`. `MakeRows` fills each block with `kUnreachable`, as the vectors used to. The plane arrays and `PaddedGrey` switch to the same type. Their contents are still written before being read, so clearing them costs nothing. The upward path's `rows_` also move into a block.

The allocator test requests a bit over 2^20 `uint16_t`, which is just over 2 MiB. It writes both ends, releases the block and checks the address modulo 1 << 21. A request of eight more elements must not get that block back, even though it is free. A following request of the original size must receive it.

The median test currently checks only the median and that `fitted[outEntry[x]]` equals it. With a thousand distinct values, ties almost never happen, so the entry choice goes untested. I run it again with three distinct values and pin the rule. If the pixel's own value is the median, the entry is its own. Otherwise it is the first window element, in row-by-row order, that holds the median value. I reconstruct that index from the window span, with the column clipped at 0 and `width - 1`. I still need to confirm that `MedianRow` follows exactly this order at the row edges.